When Quillspan is installed into a prefix the user can write to, such as ~/.local, it currently keeps its state files in the bin folder beside the executable. An installed copy should keep its state in $XDG_DATA_HOME/Quillspan (~/.local/share/Quillspan), just as an install in /usr does.

Today ProgramFolder::resolve uses $KEVA_HOME when it is set. Otherwise it uses the executable's folder whenever executableFolderWritable is true, and only falls back to the XDG data folder when that folder is read-only. Writability is meant to tell a build tree or an unpacked copy apart from an installed one. It fails for a prefix the user owns: ~/.local/bin is writable, so state files land among the programs. The code already knows what marks an install. It adds <prefix>/share/quillspan, taken from the executable folder, to the data search path. I will compute that path once and check whether it is a directory. If it is, the copy counts as installed, and the executable's folder is not used for state even when writable. $KEVA_HOME still wins over all of this.

A build tree without a sibling share/quillspan keeps its current behaviour. The same computed path goes into the ProgramFolder search list so the two cannot drift apart. The header comment describing the rule needs rewording to match. The test should cover a writable usr/bin that has share/quillspan beside it, with an explicit data home. It should expect data/Quillspan, not the bin folder, and home should not be consulted.